The input-handling code reaches straight into the menu loop. It includes the menu tracker's header, holds a pointer to the concrete tracker, and calls into it for every key, text, mouse, close and focus event. Because of this, input and menus cannot be built or reasoned about apart, and the desktop module ends up depending on menus, queues and window classes. Input should only know that something may claim display events before they become messages, not what that something is. Behaviour must stay the same.

Today every display event handler (handleKey, handleText, handleMouse, and the Close and FocusGained/FocusLost cases in handleDisplayEvent) checks d.tracker and calls d.tracker->handleEvent(e). For key, text and mouse, it returns early if the tracker took the event. For close and focus it calls the tracker and carries on regardless. This forces the file to include MenuTracker.h. The only thing input needs from the tracker, though, is "here is an event, did you take it?"

I'll route these calls through a small abstract interface that the desktop declares: InputFilter, with a single virtual handleEvent. MenuTracker derives from it, and the desktop holds an inputFilter pointer next to tracker. Input then depends on Desktop.h for this, not on MenuTracker.h. I'm keeping tracker as its own pointer because menu drawing, barSelection, GetMenuItemRect and the popup window procedure really do need the concrete tracker. Moving all of that behind the interface would bloat it for no gain. The interface's destructor is protected and non-virtual, so nobody deletes a tracker through the filter. At the same time the Queue.h include goes, because the message functions come from Messages.h now.

The order of checks inside each handler stays as it is. Mouse still records keyDown before it consults the filter. Close and focus still ignore the return value. What matters most is that inputFilter is set and cleared in exactly the same places as tracker, probably in the tracker's constructor and destructor or in run(); I still need to check where that happens. If the two pointers get out of step, the menu will stop seeing events, or input will call a tracker that has already been destroyed. A test should open a menu and confirm that keys, clicks outside it and focus loss still close it. It should also confirm that after the menu closes, input goes to windows as normal again.